With capitals kept in HTML mode, a letter held at the end of one run and then written alone ignores the case that the next run's letter gives it. For example, "<p>Ð<b>A</b>.</p>" from new to old should give "<p>DH<b>AH</b>.</p>", with the capitals carried back into the first run. The converter's UTF-8 result should also say whether the held letter paired with the next one.

Right now `CaseKeeping::feed` decides inline whether a held letter and the next one spell a single letter. It lowercases both, maps them through `SmallAsciiLetter`, requires both to be below 26, and checks `pairRow_` against `kNoPair`. No caller can ask that question, so `Converter::convertUtf8KeepingCase` cannot tell `ParagraphConverter` whether the held letter paired. When it did not pair, `ParagraphConverter` appends a precomputed `heldAlone` to the earlier run. But with capitals kept, the next letter can turn the held one into capitals ("Ð" before "A" becomes "DH", not "Dh"), so that string is wrong.

I'll move the check into a const noexcept `pairs(held, next)` so `feed` and the converter share one lookup. `feed` keeps the same behaviour. The converter saves `caseState_.readerHeld` before converting. Afterwards it reports paired only if a letter was held, `read != 0`, and `pairs` accepts the first decoded character. When nothing was read, it reports not paired. When the held letter did not pair, `ParagraphConverter` should move the first `heldAlone.size()` bytes of the actual output into the previous run, not `heldAlone` itself. That relies on the case change keeping the byte length the same, which probably holds here, but I should confirm it. Tests should cover three things. The first "K" reports not paired. Then "h" pairs and "x" does not. The CLI HTML case above should also pass.